The test sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. Long expectations are wrapped by hand in ways the formatter would lay out differently. The weights test and its sibling test files should read the way the project's formatter would lay them out. Then running the formatter produces no churn, and real edits stay easy to spot in review.

The weights test checks the weights file byte for byte. Its EXPECT_EQ places the ten concatenated expected lines on separate lines below the call, each indented under the argument list. The file ends with `} // namespace` with a single space. The other test files have the same kinds of drift: hand-wrapped argument lists, overlong single lines, one-line if bodies kept in braces, and the single-space namespace comment. A formatter probably runs over the test tree with a column limit somewhere from 120 to 123. I infer that from the lines it now keeps joined. I apply its layout instead of hand-tuning each file, so the result is whatever the formatter settles on.

For this file that means two things. The first string literal moves onto the same line as `WeightsFile(),` and the following literals are aligned under it. The namespace comment gets two spaces. Nothing about behaviour changes. The ten literals must keep exactly their bytes, including the `\r\n` endings, the padding and each value such as `0.1000000015` and `1234.5000000000`, so that the byte-for-byte check still compares the same text. The existing tests remain the check: they should pass unchanged, and a fresh formatter run should leave the file untouched.